The tray app keeps only one running instance per user. It does this with a local socket named after the bundle identifier and the user id. Two problems follow. Two login sessions of the same user share that socket, so the second session's app hands off to the first session's app instead of running on its own. The identifier also comes straight from the bundle's Info.plist into the socket name, with no filtering. The socket should belong to the current session, and only plain reverse-DNS characters should reach its name.

Right now nameFor returns "<identifier>.interface.<uid>" as a bare name. Qt then places that in the temporary folder, which is shared by every session of the user, so a second login finds the first login's instance and defers to it. The bundleIdentifier is taken from Info.plist unchanged, so a slash or other stray character could shape the path. I'll map every character that isn't an ASCII letter or digit, '-' or '_' to a dot. That keeps a normal reverse-DNS name intact and stops it from naming another folder.

For session scoping, $XDG_RUNTIME_DIR is the natural place, since it is per login and private. I'll only trust it if it is absolute, lstat shows a real directory (not a symlink) owned by getuid(), and it has no group or other permission bits. If so, I return a full path, "<runtime>/<identifier>.interface", and Qt uses it as given. Otherwise I keep the old per-user name in the temporary folder, so systems without a runtime folder behave as they do today. The header comment needs the same update. Tests should cover the character filtering, a runtime folder that is accepted, and the fallback when the folder is missing, relative, a symlink, owned by someone else, or open to others.